The engine can copy stretches of a source that already match the output format instead of re-encoding them, but the format settings give users no way to turn this smart rendering off. The choice is also not kept in setup.ini between sessions. Make it a saved setting, on by default, that is applied with the other format choices. Users who prefer a full re-encode can then choose one, and scripts should be able to set it as well.

Today FormatSettings carries ResizeMode and VideoOnly in the general group. Load and save round-trip those under "resizemode" and "videoonly", and ApplyFormatSettings ends by calling SetOutputAudio. Smart rendering is left at whatever the engine defaults to. I'll add a SmartRender bool that defaults to true, so existing setup.ini files without the key keep today's copying behaviour. It loads with readBool under "smartrender" in [general] and saves right after videoonly. ApplyFormatSettings will call SetSmartRender after SetOutputAudio for every format, including the disc and unknown indexes. A render script should also accept "SmartRender 0|1". I'd rather keep it a single general flag than make it per-format, since the engine decides which stretches are copyable.

The round-trip test needs to pin down three things. Setting SmartRender to false must write "smartrender=0" directly after "videoonly=1" in the [general] block, before the [vcd] section. Reading the file back must give false. Using false rather than the default proves the value is actually stored. The apply tests will now end with "SmartRender=true", so the VideoOnly test should check that "OutputAudio=false" is contained in the output rather than being last. The manual-page check probably also needs a look wherever an option has no value.